The service-link code and the script runner each carry their own identical copy of the numeric-field parser and the wait-argument reader, along with their own 10000 ms default wait. Any fix to how wait times are read would have to be made twice and could drift. They should share one definition.

Today both this file and the script runner define, in anonymous namespaces, a Number helper and a WaitArgument helper that are the same. Number runs strtol with base 0 and accepts the value only when the whole non-empty text is consumed. WaitArgument returns the field at the given index as a DWORD when it exists, parses and is non-negative, and otherwise falls back to kDefaultWaitMs, which is 10000 in both files. Having two copies is the whole problem. I want one shared header, script_arguments.h, that both files include, so these disappear from both anonymous namespaces. Moving the bodies and the default out unchanged keeps behaviour the same.

The shared version must keep the exact rules: base-0 parsing, so hex and octal forms still work, empty text rejected, trailing junk rejected, negatives replaced by the default, and a missing field giving 10000 ms. I still need to check whether anything here calls Number directly and not only through WaitArgument. kArrivalPollMs and kJobWriteTimeoutMs stay local. A small test of WaitArgument should pin down each of these cases.